Scripts run through hostsim have no way to touch the clipboard. A test can't put what another program would leave there, such as text or a bitmap, or read back what the plug-in copied in a given format, or empty it. The host's Ctrl+C, Ctrl+X and Ctrl+V also don't behave as the real host's accelerators do. In particular, a scripted "key" of Ctrl+V would still produce a character after the command. Scripts should gain a clipboard action with text, put, get and clear forms, and accelerator key-downs should not send a character.

The script runner's `kActions` table gives every verb its argument bounds, a usage string, and a check function and a run function. `ParseScript` fills each action's `verb` and `args` from `SplitWords`, so anything between words, such as runs of blanks, is lost. A "clipboard text" action has to carry its text exactly, including doubled spaces and a `#` that `SplitWords` might treat differently. It also has to handle the format names in put and get, which contain spaces ("Zelvo PageObject Exchange v6.1"). So next to the split words I also keep the raw remainder of the line in `action.text`. That is everything after the first word and the blanks that follow it, with any trailing '\r' removed so CRLF script files work. If the line is only the verb, `find_first_*` returns npos and the text is empty.

The clipboard action gets its own check and run functions, `CheckClipboardAction` and `RunClipboardAction`, in a separate clipboard_actions header rather than growing this file. Its table entry takes 1 to 100000 arguments, because free text can split into many words. The check function has to validate the sub-verb itself and read from `text` where it needs to.

The other part is keys. `Host::SendKey` now returns `KeyReceiver::Accelerator` when a key-down of C, X or V with Ctrl and without Alt runs copy, cut or paste, and in that case the key goes no further. `RunKey` ignored `SendKey`'s result and always followed a "key" verb with `SendChar` when `KeyCharacter` gave one. A Ctrl+V would then paste and also deliver a control character to the tool, which the host doesn't do. I capture the result and skip `SendChar` when the key was an accelerator. I prefer this to repeating the Ctrl/Alt test here because the host stays the only place that knows which keys are accelerators. The keyup path is unchanged.

Tests should cover several things. "clipboard text" should keep internal doubled spaces and a `#`. A put or get with a multi-word format name should work. A scripted Ctrl+V should paste exactly once and not send a character. The end-to-end run test covering those script lines should pass cleanly.